Sample records in SF2 and compressed bank files are taken at face value. A corrupt or hostile record can claim lengths of 2^31 frames or more, or a negative end, and downstream 32-bit frame arithmetic overflows. Reading a bank should bound each sample to what the file can actually hold.

Right now both sample-record readers copy length and end straight from the file. The SF2 reader derives end from the record's end minus start as a signed 32-bit value. The compressed reader takes length from a 32-bit field and an offset from 64 bits. Nothing limits these, so a length of 0x80000000 or 0xFFFFFFFF reaches the cache and the players, which probably do signed 32-bit frame math. I want one shared helper, declared in this header beside the parse helpers, that both readers call right after filling a Csample. It caps length at a fixed maximum small enough that derived frame counts and addresses stay within int32, yet far above any real sample. For coded samples (blksize nonzero) it also caps length at what the coded bytes could describe. That is the lesser of compsize and the bytes left after offset, times blksize, since every block is at least one byte. It then clamps end to 0..length. An offset past the end of the file gives zero available bytes. Both lambdas need the reader captured so they can pass rd.size().

Capping at the file rather than rejecting the bank keeps partly broken banks playable. That matches how truncated coded data already plays silence. A test should patch a compressed bank's first sample to huge lengths and ends, then check length ≤ compsize·blksize and 0 ≤ end ≤ length. It should also check that the cache returns data with a zero tail.